Writing a log or page line spends much of its time on the date stamp. The cached text is checked against the seconds since the epoch and the UTC offset, and both need a time-zone lookup on every call. The stamp should cost less without changing its text.

Right now dateText keeps a thread_local copy of the formatted "yyyy-MM-dd HH:mm:ss" text. To decide whether that copy still holds, it calls toSecsSinceEpoch and offsetFromUtc and compares the timeSpec. For a local-time QDateTime, the first two probably go through the time-zone rules each time. That undoes much of what the cache was meant to save. The text only shows the calendar date and the time of day. I can key the cache on t.date() and t.time() instead, keeping cachedDate, cachedTime and the cached string, and drop the epoch, offset and spec checks. Two instants that read alike on the clock, such as the repeated hour when clocks go back, give identical text either way.

QTime compares down to the millisecond. The cache therefore only pays off if callers pass values that stay equal within a second. The clock's own per-second caching probably gives that, but it still needs a look. Invalid values still bypass the cache. A test should pin down three things: one string for equal values, a fresh string when only the date changes, and unchanged output for an invalid QDateTime.